The project's formatting is uneven. Trailing comments on struct members are padded to different columns within the same block. Some short functions sit on one long line, while others put their opening brace on its own line. Switch cases are indented one way in one file and another way in the next. This makes diffs noisy and reviews slower. It also means any automated formatter would rewrite unrelated lines every time someone touches a file. The code should be brought to one consistent layout across the project, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this file, the fields of LaunchOptions carry trailing comments aligned to a column past the gameDir line. gameDir's own comment sits at that same column, so the block is aligned further out than its lines need. AppState has the same problem twice. timerPeriod's comment is two spaces after its initializer while editDialogText's is pushed further right. The watchdog fields scriptsCpuStart, scriptsWallStart, lastWatchdogDispatch and watchdogReported use two different comment columns. Nothing here is wrong at runtime; the trouble is purely layout, and it is the kind a formatter keeps fighting over.

I want one mechanical rule rather than hand-tuning each block. Within a run of consecutive declarations, trailing comments align to the column after the longest declaration in that run. A lone declaration gets its comment two spaces after the code. Short bodies that overflow the line limit get broken across lines. Opening braces stay on the function line, and case labels are indented inside the switch. Running the project formatter over every source file applies this uniformly. Hand-editing only this struct would leave the other files drifting.

Some edge cases are worth checking. A comment-free field can sit between commented ones. framesRun sits just above the watchdog block, and I expect it to start its own alignment group or stay as it is. The watchdog group then aligns to its longest member, lastWatchdogDispatch. In LaunchOptions, gameDir on its own line with a blank-free run after it should still group with the rest or not, depending on the tool. I'll accept whatever the formatter decides, as long as it is stable on a second run. Non-ASCII text in comments, such as "µs", must survive untouched and must not skew the alignment badly.

Other files change the same way: sound record fields, the wrapping arithmetic helpers, and the switch in the value functions. Since this touches only whitespace and line breaks, the test is that the build is unchanged and the existing tests still pass. A second formatter pass should produce no further edits, which pins the layout down for CI.